Opening a large document is slower and uses more memory than it should. A document can hold about ten thousand matched lines, and each one pays to store a PDF location, even though most lines have no place in a PDF. Each line also goes through a costly reading step that scans its dictionary several times to find its columns and to set aside the keys the program does not know. Documents should open faster and take less memory. What they hold and what is written back must stay exactly the same, including unknown keys and PDF locations.

Today `importFromDictionary` reads each of English, Latin, Perseus English, Location and pdfLocation with its own lookup, plus one for Children. `keepUnknownEntries` is called after the Children lookup, before the text columns, with a list of ten known key names, so every entry is compared against that list as well. For one line that cost is small. A document opens ten thousand of these, so it adds up. Every `TSMatchedChunk` also stores `pdfLocation_` as a whole `ts::Value`, while most lines leave it null.

I want one pass over the dictionary. For each key I work out which column it belongs to. A switch on the key's length lets me compare against only one or two literals. The six keys I read go into a small table of pointers. The node fields (name, uuid, Flagged, ClassName) are skipped, because `readNodeFields` already handles them. Every other key is kept through a new protected `keepEntry` on `TSChunk`, so that it is written back later. Columns that are missing resolve to a static null value. Each field then reads exactly what the separate lookups used to give it. `readChildren` still runs before the text columns, as it does now. I could keep `keepUnknownEntries` and only speed up its matching, but it would still be a second pass, and the switch needs to know the keys anyway.

For pdfLocation I store a `std::shared_ptr<const ts::Value>` that is empty when the value is null. The getter hands back a reference to a static null value in that case, so callers of `pdfLocation()` see no change. `setPdfLocation` empties the pointer when given a null value, so `serialize` can simply test the pointer. This keeps the current rule of writing pdfLocation only when it is non-null. Both functions move out of the header. In the same spirit, `TSChunk` now holds its kept entries and children behind a `unique_ptr` that is created only when needed. `nodeDictionary` and `takeKeptEntry` have to cope with that pointer being empty. `readNodeFields` also leaves the uuid empty, to be made when first asked for, instead of creating one eagerly.

Edge cases need care. A key that differs only in case, such as "latin", must count as Other and be kept, as it is today. Node keys must not be kept twice. I should still check whether `keepWrongTypedEntry` entries from `readNodeFields` mix correctly with the entries kept in this loop. A pdfLocation that is present but null has to round-trip to absent, which is what happens now. One point still needs a look: a node imported again does not clear its old kept entries in this path. I need to confirm how `keepUnknownEntries` behaved there and match it.

Tests should pin down a full round trip. A line with every column, an unknown key and a pdfLocation must serialize back to the same dictionary. A line with no pdfLocation must give a null `pdfLocation()` and no key on output. An unknown key whose length matches a known one must survive. A node read without a uuid must still report a stable uuid when asked.